The decoded-image struct in the texture header is called plain `Image`, which is too generic and reads ambiguously next to `RasterImage` and the other image types. The related helpers are also loosely named. I want these renamed so it is clear this is the decoder's output. Decoding behaviour must not change.

Today the texture header declares `struct Image`, which holds width, height, components (3 or 4) and tightly packed pixels. `DecodeTga`, `ReadTgaImage`, `DecodeBmp` and `ReadBmpImage` all fill it, and the texture loaders and tests use it as a local. The name `Image` says nothing about where the data comes from. It also sits awkwardly beside `RasterImage` in the reader tests and could collide with other image types, so I am renaming it to `DecodedImage`. In the same pass, the byte reader header is renaming `ByteReader` to `ByteCursor`, and `ReadWholeFile` to `ReadAssetFile` with a size cap. The texture source follows those new names.

This is a pure rename with no alias kept, so every use has to move. That covers the header declarations, the file-local helpers `SwapRedBlue`, `UploadMipmaps` and `UploadLevel0`, the loaders `LoadFromTGA`, `CreateTextureFromTGA`, `CreateTextureFromBMP` and `Load3DTextureTGA`, and the generated-asset and TGA/BMP reader tests. The existing reader tests already cover decoding and only need the type name updated. A successful build with no leftover `Image` uses is the real check.